The date-time fuzz harness fails on valid clock values. The writable range ends at midnight on 100-01-01 and 9999-12-31. So a time other than midnight on either boundary day comes back clamped, but the harness expects the original fields back. These are false failures, and they hide real ones. The harness and its header comment should match the actual boundaries, including a time of day on the first and last days.

Right now the fuzzer builds a value from 32-bit calendar fields and breaks it down again. It expects 9999-12-31 00:00:00 for any year above 9999 and 100-01-01 00:00:00 for any year below 100. Every other case must round-trip exactly. But the range limit is a point in time, midnight on the boundary day, not a whole year. Some inputs sit on 9999-12-31 or 100-01-01 with a nonzero hour, minute or second. Those come back as midnight, so the exact-match branch fails even though the behaviour is intended.

I could widen the check by allowing "same date, any time" on the boundary days. That would be looser than the real contract, though. The clamp gives midnight exactly, and the harness should pin that down. Instead I'll name the first and last field sets once and detect when the input falls on those exact days by year, month and day. I'll send those inputs to the matching clamp expectation. That is harmless for midnight itself, since it equals the clamp value. On 9999-12-31 every time of day is at or past the limit, so mapping the whole day to the last value is right. Whether a non-midnight time on 100-01-01 really goes to midnight, rather than being rejected or landing earlier, is worth a look in the date-time code. The header comment also needs to say "date within the writable range" instead of the year bounds.